The FNP mapping check rejects an input that is too wide for its 11-bit width register before it runs the layout-independent rules, such as the weights-bit and memory checks. A layer that breaks one of those rules as well then gets the register-width message and not the message it used to get. The register-limit refusals should be reported only once every other rule has passed, so existing messages stay stable.

In check_fnp_constraints, the input-width register check runs right after padding_suits_previous. It compares get_fnp_input_dim(layer, is_first)[0] against field_mask(kFnpInputWidthField.width). The weights_bits 4-or-8 rule, check_weights_bitwidth and the input-word memory check only run after it. So a 2048-wide input, which fits the layout's 2048 positions but not the 11-bit field, shadows whatever those later rules would have said. The neuron-count check against kFnpNeuronsField already sits at the end, after the memory check. I want the width check next to it, so that the register limits are judged last and only decide the outcome when nothing else objects. The same ordering is being applied to the TNP-B FIFO and channel checks and the HRC channel check, so this keeps the rule modules consistent.

I am only moving the check, and the condition and message stay the same. A layer that passes everything else still gets the same too_large_text(max_width) refusal. Tests should pin this down in two ways. A 2048-wide FNP input that also has, say, weights_bits of 2 should get the weights-4-or-8 message. A 2048-wide input that is otherwise valid should still get the register-width error, and 2047 should pass.